The machine owner still hands its parts out through public getters (CPU, memory, system PIO, GPIO, timer, tape, Musica, MIF 85, screen), and the snapshot code is one of the main reasons. Saving and loading reach into the owner for those parts, and loading also rebuilds the machine, resets it and rolls back to the old settings itself. As long as that is true, the owner cannot stop giving parts away to windows and other callers. Snapshot save and load should work only on the machine's parts and leave holding, rebuilding and recovery to the owner. Their behaviour must stay the same.

Today the snapshot code works through the owner's public surface. RestoreChips pulls each chip from owner.GetCpu(), GetMemory(), GetSystemPio() and the other getters. SaveMachineSnapshot takes a Reconfiguration hold itself and reads the video interrupt option, monitor ROM size and model through the owner. The private Load helper does all of a load. It reads and checks every block, takes a hold and computes the new settings with SnapshotSettings. It calls BuildForSnapshot and ResetMachine when a reset is reported, then restores the chips and reads the memory blocks a second time. If that second read fails, it calls ApplySettings on the old settings. LoadMachineSnapshot also opens the file by path. That is why this file includes fcntl, unistd, Files.h and Paths.h.

The problem is the dependency direction. The owner should keep its parts to itself: windows see the machine through views and change it through commands. The snapshot module stops that from happening, because it needs the getters and a public BuildForSnapshot. I want the module to take the MachineParts bundle the owner already keeps internally, and to hold no owner logic.

So I am splitting a load into two pure steps. The first step reads the snapshot from fd at offset and checks it, keeping the header, the ROM image and its length, and the settings computed from the settings before. It changes nothing, just as the old first pass did, and it keeps the fd < 0 → SnapshotReadError case. The settings are computed only when the result is SnapshotOk, so nothing uses a half-read header. The second step runs after the owner has rebuilt the machine from those settings and ROM. It restores the chips from the kept header, then re-reads the file with a scratch header buffer to fill parts.memory. The owner now takes the hold, runs the rebuild and reset, reports resetDone and changed, and rolls back with ApplySettings(before, {.model = true}) when the second step returns an error. Opening by path moves to the owner as well, so the file-handling includes can go from here.

Keeping one combined function that takes MachineParts would not work well. The rebuild in the middle belongs to the owner and swaps out the parts themselves, so a single call holding one parts reference across a rebuild is awkward at best. Two calls with a plain result in between keep the order clear.

Save gets the same treatment. It takes const MachineParts&. It reads the video interrupt option, monitor ROM size and model from the parts bundle, and it keeps the 0xFF sentinel when there is no video interrupt or no screen. It no longer takes a hold, so the owner has to call it under its own hold or as a command on the emulation thread. I need to check that each call site does. RestoreChips keeps its logic unchanged: boot mapping through port 0x85, the version < 2 cut-off, the paging and MIF 85 0xFF sentinels, and the model ≤ kModel3 check for the video interrupt.

Outside this file, MachineOwner loses GetDiscardHostWrites, Keys() and BuildForSnapshot, and the tests reach parts through an OwnerParts accessor instead of the owner's getters. The tests should pin down a few things. A dressed machine (RAM, PIO, GPIO, PIT, USART, Musica, video interrupt) must survive a save and load round trip. A negative descriptor must give a read error and leave the machine unchanged. A snapshot that fails its second read must leave the machine on the previous settings.